The white balance panel's tests repeat themselves. The "Default" button is checked in two separate tests, one for a camera with temperature only and one for gains only. The case of a camera offering both is tucked onto the end of the temperature test by changing the camera halfway through. The fixture also looks up every control in its constructor, apart from where the member pointers are declared. The suite should state the "Default" rule once: restore the temperature when there is one, else the gains. It should cover all three kinds of camera the same way, and the fixture should be quicker to read.

Today the `Panel` fixture declares ten bare pointers to controls: `modes`, `once`, `defaults`, the two frames, the temperature slider and spin box, and the three gain sliders. The constructor then fills them in with `find<T>()` after calling `widget.show()`. Each control's name therefore lives in one place and its pointer in another. I want each pointer initialized where it is declared, calling `find` directly, so the constructor shrinks to showing the widget. This depends on member order. `widget` is declared before all the pointers, so it is fully constructed when their initializers run. That ordering has to stay as it is. Showing the widget afterward should not matter to `findChild`, which walks the object tree whether or not it is visible. The exposure panel's fixture has the same shape, and probably gets the same treatment.

The "Default" button tests are the bigger problem. `temperatureOnlyCamera` attaches a temperature-only camera. It checks that the temperature frame shows, the gain frame hides, and the slider range is 2000 to 15000. It then clicks "Default" and expects `setProperty(13,6500)` twice. After that it adds gains to the same camera, calls `updateControls`, moves the slider to 3000 and clicks again, expecting only temperature writes. `defaultWithGainsOnlyRestoresRedGreenBlue` does the gains side with its own setup. Together they express one rule: restore the temperature if the camera offers it, otherwise restore red, green and blue. Today that rule is spread across two functions and a mid-test camera change.

I am turning this into one data-driven test with QTest rows. The columns are `offer` (an int, since `giveWhiteBalance` takes an int) and the expected `writes` list. The three rows are temperature, gains, and both. For both and temperature alone, the expected writes are the same pair of `setProperty(13,6500)`. That is resetProperty restoring the value and the slider's handler writing it once more. For gains it is the six writes, each of ids 10, 11 and 12 twice, with value 100. A flag-driven test body fits the panel's own logic better than three copies of the setup. The "both" row also builds its camera up front instead of changing one that is already attached. That is closer to how a real camera arrives.

The body checks that each frame's hidden state is the inverse of the matching bit in `offer`. This covers the gain frame on the gains-only path, which the old gains test did not check. The slider range is checked only when the temperature bit is set. I call `clearWrites()` before the click in every row so the comparison sees only what "Default" caused, and it does not depend on whether attaching writes anything. Afterward, the temperature rows check the spin box at 6500 and the gains row checks the G slider at 100.

There is one loss. The old mixed case moved the slider to 3000 first, so the reset was seen moving it back from a different value. In the new "both" row the click starts from whatever value the panel loaded, so a reset that does nothing could in principle still produce matching writes. The doubled write still pins the handler firing, though. If the reviewers want the moved-slider path kept, I can add a step for it later.

What the test must pin down is the exact write sequence per offer, both frames' visibility, the temperature slider's range, and the final value the user sees in the spin box or the G slider. The other tests here, such as `gainRowTheCameraLacksStaysButIsNotLoaded`, still use the same pointer names, so they should need no edits.